Crash reports are named after the moment of the crash, so the name can be guessed ahead of time. If something already sits under that name as a link, the dying process must not write through it and truncate or overwrite the file it points to. A report that is written must be readable by its user only, at mode 0600, whatever the umask. When the report can't be written, the process must still end on its original fatal signal. The log files get the same treatment, and the crash report should match them.

The crash handler writes a report into the current directory under a name built from the local time of the crash. The existing parameterised test already checks a good deal: the report is written, it lists the executable among the modules, it carries the fault address for a segfault, and the process ends. It says nothing about the file's mode or about what happens if the name already exists. The handler probably opens the file with ordinary create-and-truncate flags and lets the umask decide the mode. That would follow a link and clobber its target.

The fix belongs in the code that opens the report. It should refuse to follow a link, create the file at 0600 regardless of umask, and give up on the report rather than write anywhere else. It must not disturb the rest of the handler, so the process still dies on its original signal. The log file opener is getting the same no-follow, 0600 handling, and the new private atomic writer also uses 0600. Keeping the crash report consistent with those makes sense. I still need to look at how the handler builds and opens the path.

For the test, I fork a child and disable core dumps. It moves into a fresh run directory and sets umask to 0, so a mode of 0600 has to come from the code, not the environment. Then it installs the handler. Because the exact second of the crash isn't known, the child plants links to a victim file, built with CrashReportName, for every second from one before now to five after. Then it faults through g_nowhere. If setup fails, the child exits with a distinct code, so that case can't pass as a crash.

The parent expects termination by SIGSEGV and the victim still reading "KEEP". It also expects every entry in the run directory to still be a link, which pins down that no report turns up under some other name. In the existing test I also assert the report's permissions equal 0600. That needs sys/stat.h for mkdir and umask.